Error, shutdown and OK/Cancel dialogs are currently shown from inside the running program, just when its own state may already be broken. If the failure involves the window or display, the box itself may fail or hang, and the user may never see the message or be able to answer it. These dialogs should appear reliably whatever state the main process is in, with the same kinds of box and the same answers as today.

Today `ShowBox` calls `SDL_ShowSimpleMessageBox` directly, choosing the information icon when the caption is "SHUTDOWN ERROR" and the error icon otherwise. `AskBox` builds its own two-button `SDL_MessageBoxData` ("OK" as the return-key default, "Cancel" as the escape-key default) and maps a failed call or button 0 to `DialogAnswer::Cancel`. Both run inside the process that just hit the problem, and that process's SDL and video state is probably what went wrong. So I want the box drawn somewhere that state cannot reach, most likely a fresh copy of the program started only to show the box and report the answer. I'll put one helper in a shared message-box unit, with a kind of Information, Error or OkCancel, and have both functions call it. That keeps the "SHUTDOWN ERROR" choice and the `VideoReady`/`UsingHeadless` early returns exactly as they are.

The other half belongs in `main`. Its very first step must check whether this start was only to show a box, before `OpenClosedStandardFiles` or option parsing. If so, it returns the answer as the exit code. A negative result means a normal start. `ShowBox` can drop the result, but `AskBox` has to keep treating any failure as Cancel, including a child that cannot start or that crashes. Tests should check three things: ordinary command lines are never taken as box requests, each kind maps to the right icon and buttons, and OK versus Cancel come back correctly through the exit code.